The download benchmark fails or gives skewed numbers when the user has an HTTPS proxy set in the environment. Requests meant for the local loopback test server get sent through the proxy, for both our job and the curl baseline. Both should always talk to the local server directly, whatever proxy settings the caller has.

The benchmark points `run_job` and `curl_round` at a local loopback server. `run_job` makes its request with whatever environment it inherits. `curl_round` runs `curl -sS -f -o out url` through `bench::run_timed`. If the user has HTTPS_PROXY or https_proxy exported, the curl baseline probably sends the request to the proxy, and our own client probably does the same if it reads those variables. The timings then include a proxy hop, or the proxy cannot reach loopback and the download fails. So the comparison is not measuring the transfer itself.

In `run_job`, I'll unset both spellings of the variable before anything else, ahead of the idle RSS reading. That way nothing later in the job picks up a proxy. For curl I'll pass `--noproxy "*"` and leave the environment alone, because that flag covers every proxy variable curl reads. I should check whether anything else the benchmark starts relies on HTTPS_PROXY. A test should run with HTTPS_PROXY set to an address nothing listens on and confirm that both rounds still finish.